When a beam passes just below a staff, the staff-position search reads it as a ledger line. It then walks across it to a note head that belongs to the staff below and gives that head to the wrong staff. Ledger-line detection should refuse anything as thick as a beam. Real ledger lines, which are only a bit heavier than staff lines, should still be accepted.

ColonnesMincesCote walks columns to one side of x and counts those whose black run through y stays thin. Thin here means no more than epaisseurMax rows, where epaisseurMax is currently int(s)/2, half an interline. A beam is about half an interline thick, so it sits right at that limit and passes as a ledger line. The walk then reaches a head two interlines below the bottom line and gives it a position on this staff. I am replacing the half with a named maximum of 0.35 interline. That still leaves room for ledger lines drawn a little heavier than staff lines, and it rejects beams. I clamp it to at least 1 with std::max so a small interline cannot round the limit to zero, which would reject every line. std::max needs <algorithm>.

The test should draw a rectangle half an interline high, one interline below the staff, with a head two interlines below the bottom line, and expect no position. Separately, rests of a second voice often sit clear of the staff with no ledger line near them. That is probably handled in the note-creation code rather than here, and it still needs a look.